Barcode methods ("prnjan13", "prnjan8", "prnnw7", "prncode39") are handled by their own side branch of the drawing dispatch. It matches command text itself and reports print refusals through per-thread state. Preview building writes each symbol back out as a text method copy, and rendering parses that copy again. I want barcodes to run through the same command table and preview-record path as the other drawing methods. A refusal should come back directly to the caller. The preview should keep the typed values instead of a text round-trip, and printed and previewed output must not change.

Today every entry point here takes the command text, and all but IsBarcodeCommand resolve it through SymbologyOrFail, which throws NotSupported on a miss. PrintBarcode returns a bool and leaves the reason in ThisThreadState().barcodeRefusal, which the runner then reads as state.barcodeRefusal. RecordBarcode reads the fields, converts position and size to preview pixels and marks the page shown. It then builds a MethodRec copy with SingleText, DecimalText and FlagText, adding field 7 only when HasCheckCharacter holds, and hands it to AppendPreviewCopy. RenderBarcode later runs ReadBarcodeFields over that copy. So the same symbol is parsed twice, and the command name is matched in four places.

The runner is moving to a command table whose rows carry print and record hooks. So I narrow this header to the preview concerns only. RecordBarcode takes already-read BarcodeFields and the PageRec, and returns the converted fields rather than appending anything; the caller stores the result. RenderBarcode takes a Symbology and the recorded fields. Printing goes straight to DrawSymbol. IsBarcodeCommand and PrintBarcode disappear, so the printer_object and method_rec includes are no longer needed.

The recorded x and y should stay equal to what the text copy would have reparsed to. SingleAsWritten probably does that, but I still need to check it. The check flag is now always carried, so rendering a symbology without a check character has to keep ignoring it. Tests should cover several things. The four commands, including mixed case like "prnJan13", should resolve to the barcode kind, while near misses should not. A successful print should return kPainted, and a refusal should return its text.